A JPEG photo that already has the slot's exact size is copied as-is. If its orientation tag says it is rotated or mirrored, it shows up turned wrong wherever the tag is ignored. Such photos should come out upright, with no orientation tag left. Files already tagged as upright stay untouched.

Today preparePhoto loads the source through image.loadResized, which fills a FileInfo. If width and height equal W and H and the format is "jpeg", it takes the file as it is. It releases the image and either accepts it in place, when samePath says source and dest match, or presumably copies it. That shortcut skips the re-encode, but it ignores the orientation tag. A sideways or mirrored file with the right pixel dimensions ends up stored with that tag still set, and is shown wrong by any viewer that does not honour it.

I'll add one more condition to the shortcut: info.orientation <= 1. Zero (no tag) and 1 (upright) keep the fast path. Anything else falls through to the normal re-encode path, which I'll need to check actually applies the orientation and drops the tag. A rotated 90° source whose tag-applied size differs is a further case to confirm with loadResized. Tests should cover orientation 1 being byte-identical, orientation 6 being re-encoded upright with no tag, and the samePath case with a tagged file.